Encoder discovery keeps listening for as long as answers keep arriving, so a sender that never stops answering on the communication port can hold the caller forever. The listening time should be bounded, adjustable in the "zq_mvj" configuration section as "broadcast_listen_limit" in seconds, with a sensible default.

Today discovery broadcasts the query and then collects senders until they pause for one receive time-out. The listen_limit in the broadcast request is passed as std::nullopt, so nothing caps the run. A chatty encoder, or anything else answering on that port, that replies more often than the time-out keeps the loop alive indefinitely. The request structure already has a listen_limit field, so I only need to feed it a value rather than build a new timer. I'll read "broadcast_listen_limit" from the optional "zq_mvj" config section with json_number_or, so a missing section or key falls back to a default. I'll put that default in the header as a constant of 3.0 seconds. The reasoning is three of the set's one-second receive time-outs, which real encoders answer well inside. I'll also update the header comment to describe the new stopping rule.

A test should configure a short limit, such as 0.3 s, and flood answers from a fake encoder for several seconds. It should check that many addresses are still returned and that the run ends near the limit, far sooner than the flood. Afterwards the test must restore an empty config.